On Linux, an absolute archive folder given on the command line, such as /tmp/arch, is taken for an option. It starts with "/t", so it becomes a truncate setting and is never used as the folder. Users must be able to name absolute folders on Linux. Options without a second slash, like /T5 and /d, must keep working, and Windows behaviour must not change.

ApplyOption upper-cases the argument and treats it as the delete option if it equals "/D". It treats it as truncate if "/T" is found at position 1, and then parses a number from the third character onward. On Linux, folder paths begin with '/' as well, so /tmp/arch, /t/x and /T5/ all match the truncate test. Anything that falls through becomes ArchiveDir. The reason is that options and absolute paths share the leading '/'. An option never holds a second '/', though. I plan to add a small check: on non-Windows builds, an argument longer than one character that contains '/' after its first character is a folder. When it is a folder, the option tests are skipped and it drops straight to ArchiveDir. On _WIN32 the check always returns false, so nothing changes there. I prefer this to tightening the "/T" match, because "/T5/" and "/d/" would still be ambiguous under a tighter match.

Edge cases: "//" has a second slash, so it is a folder. "/tmp" has only one slash, so it still reads as truncate with a leading number of 0, and that is expected. Relative paths like "a/b/c" stay folders. The test should list these per platform and check DeleteOriginals, TruncateKb and ArchiveDir for each.